The painted-shape code draws rectangles and ellipses as a paint's picture cut by a mask. Each part is written out by hand: a lambda that calls the GDI shape with a particular fill, pen and filled flag. The outline and inside masks are spelled out twice, once per shape, and easily drift apart. Polygon painting also copies and shifts its points the same way the device polygon path does. I want this repetition gone. Every shape must paint exactly as it does now, including the order of its parts, its pen widths and its out-of-memory reporting.

Right now PaintRectangle and PaintEllipse each call a PaintBoxPart template with their own lambda that calls GdiRectangle or GdiEllipse on the visible box. The outline mask is always a black fill with a white pen of width `w`, unfilled. The inside mask is a white fill with a black pen, filled. Only the shape function and the pen width for the inside differ. The rectangle uses `w` for both parts. The ellipse uses `w > 0 ? w - 1 : 0` for the inside, so the inside sits one pixel under the outline. The four lambdas repeat the same argument lists with only the colours swapped, and that is where a slip would hide.

GdiRectangle and GdiEllipse have the same signature: dc, four edges, fill colour, pen width, pen colour and filled. So I can carry the shape as a plain function pointer instead of a template lambda. I'll put it in a small object that also holds the target, the layers, the box and the blit flags, effect and parameter. That object gets two operations, outline and inside, each taking a paint and a pen width. The colours and filled flag live in one place. The ellipse's narrower inside pen stays at the call site, because it is a property of that shape and not of the mask. I'll keep its comment there. A function pointer is also clearer than another template, since both GDI calls really do share one type.

Order and short-circuiting must not change. The rectangle draws the outline first, then the inside when `filled` and an inside paint exist. The ellipse draws the inside first, when there is an inside paint and either `w == 0` or `filled`. Then it draws the outline only if `w != 0` and there is an outline paint. A failed mask stops the next part and makes the call return 0. I keep the `drawn` flag and the same conditions, so the only thing that moves is how each part is spelled. The helper holds the box by reference. That is fine, because it lives only within the function alongside `box`.

PaintPolygon and cSurfaceHandle::Polygon both resize a vector to `count * 2` inside a try/catch for bad_alloc. Both set ErrOutOfMemory on failure and then fill the vector with shifted coordinates. I'll move that into one shared helper that returns false when allocation fails. Each caller then still sets its own lastError. PaintPolygon subtracts `left` and `top`, while the device path runs each point through `Shifted` with `sx` and `sy`. So the helper must subtract, and I need to check that `Shifted` means the same thing, or the device path changes behaviour. PaintPolygon will pass `int32_t(left)` and `int32_t(top)`. Narrowing before the subtraction rather than after it should give the same wrapped result, but it deserves a look. With the try/catch gone, `<new>` can leave both files.

The GDI side has the same repetition. Each of GdiEllipse, GdiPolygon and GdiRectangle checks the dc, builds a PenAndBrush and checks Ok() before drawing. I'll fold that into one wrapper that takes the draw as a callable. GdiPolygon keeps its own points and count check.

Tests should pin down the pixels. A rectangle and an ellipse with outline only, inside only, both, and pen width 0 should each match today's output. This includes the ellipse's inner edge under the outline. A polygon painted at a non-zero origin, and one drawn through a shifted device, should land in the same place as before. If it can be forced, a failed allocation should still return 0 with ErrOutOfMemory.